Today no test checks that a run registered with the lumetra-admin command-line tool can actually be opened by the program. Such a run should open completely. All six tracks are present, the status bar names the task, and the channel box lists the six channels "左外", "左中", "左内", "右外", "右中", "右内". The fault database is open and already holds the run's defects, and no prompt appears. This matters because operators register runs from the command line, and a mismatch between the tool and the program would only surface when someone tries to open one.

The existing program tests store tasks in-process, through StoreSimulatedTask calling CTaskDirectoryScan::Scan against Store(). Nothing drives the real admin executable and then opens its output in the program. So if the tool wrote task records, channel lists or fault paths that the program reads differently, no test would catch it. I want one end-to-end test. It builds a tiny simulated run with seed 9 and runs LUMETRA_TOOL_DIR "/lumetra-admin" with "import", the output directory, and "--db" pointing at the fixture's dir. It parses the task id from the trimmed stdout and then calls Open on it. For this I need a small helper that runs a tool process and captures status, out and err, pulled in from ToolProcess.h.

I am not calling the scanner directly here, because the point is the tool's real behaviour. The test fails early if the exit status is non-zero, showing stderr. It also fails if stdout is not a bare integer, showing what was printed. Together these cover the tool printing anything other than a bare integer.

One subtlety is the program directory. The simulated run probably keeps a directory of its own, while the program should resolve LUMETRA_HOME to our temp dir. StoreSimulatedTask therefore sets LUMETRA_HOME to dir.path() after building the run. The new test should probably get the same treatment, so that the run and the program agree on where the data lives.

The test should check several things. TrackCount is 6. The status text is "当前打开任务：" plus the task name. The six channel labels appear in order. IsFaultDBOpen returns 1. An unfiltered QueryFaults(-1, -1, -1) comes back non-empty, which proves the defect file was located. No prompts are raised.